At start, the journals left by interrupted sweeps are folded into the history only after a pass has re-checked every item of every stored history entry, rewriting any .trashinfo records that a power cut emptied. With a long history, that pass reads every pair and holds up the fold, so recovered sweeps and their journal cleanup show up late. The two jobs are independent. Folding left journals should no longer wait on the record-repair pass, and emptied records should still be rewritten after a start as they are today.

Today loadHistory passes the full list of stored entries to foldLeftJournals. That function builds the set of recorded ids and then starts one background task on toolPool(). The task first calls rewriteEmptiedRecords on every stored entry, if a removal service exists. Only after that does it ask the store for the left journals that are not recorded and turn each one into an entry with movesThatHappened. rewriteEmptiedRecords walks every pair of an entry that is not restored and has trash paths. For each pair it resolves the drive, skips items on drives that are away, and calls rewriteEmptiedRecord. The cost of that pass grows with the whole history, and the fold sits behind it for no reason.

The two jobs do not depend on each other. The repair pass only concerns entries that are already in the store. The fold only concerns journals whose ids are not in that set. They cover disjoint sweeps, so neither needs the other's result or ordering. The simplest fix suggested by the code is to split them into two background tasks. I could leave the rewrite inside the fold's task but move it after the fold instead. That would still delay anything queued behind it, and it would keep the fold's signature tied to a list it no longer needs.

So foldLeftJournals will take just the set of recorded ids, a QSet<QUuid>, and its task captures only the store, the removal service and that set. loadHistory builds the set itself from the stored entries and calls the fold first. Then, if the store read succeeded and a removal service exists, it starts a separate runInBackground task on toolPool() with an empty completion. That task copies the stored entries into the lambda and runs rewriteEmptiedRecords over each. The helper has to move up in the file, above loadHistory, since it is now called from there rather than from the fold. The header declaration of foldLeftJournals changes to match.

Edge cases. When nothing was read from the store, the repair task is not started at all. The old code ran the rewrite over an empty list in that case, so the behaviour is the same. Without a removal service the old code skipped the rewrite, and so does the new guard. The copy of the entries in the lambda keeps them alive independently of m_history changing meanwhile. The two tasks may now run at the same time if the pool has more than one thread. Because they touch different sweeps' records, I expect no conflict, though it is worth a look whether movesThatHappened's use of removal shares any state with rewriteEmptiedRecord.

Alongside this, the per-record check itself is worth making cheaper, since it runs once per pair after every start. leftEmpty can look at a small head of the file with pread and only read the whole record when that head already looks emptied, because a whole record shows at its first bytes. That belongs to the trash code, not here, but it serves the same goal.

A test should pin down two things. First, a left journal is folded and its journal removed even when the stored history is large, without the fold waiting on the repair. Second, an emptied .trashinfo for an item in a stored, unrestored entry is still rewritten after start, with the original path and date. The existing fold tests should keep passing with the new signature.